When a request cannot even be set up, because libcurl is missing or incomplete or will not hand out a transfer handle, callers today get only a generic "Other" failure. They cannot tell "nothing was sent, no client" apart from a transfer that failed, nor see why. We want a distinct preparation failure that carries its cause, and a way to check ahead of time that a client can be made.

Today http_send returns error(HttpFailure::Other, "transfert impossible à préparer") when either the easy or the multi handle comes back null. The loader already makes every call fail like a failed set-up when the library cannot load. But because the result is "Other", callers such as the profile resolver, the benchmark prompt and the candidate generation cannot say "client unavailable". They fold it into "service unavailable" or "inventory unreachable", which is misleading when nothing reached the network.

I'll return a Preparation kind instead. Its description comes from one helper that asks curl_library_loaded() whether the cause is the library or libcurl refusing a handle. I'm not adding a separate flag on HttpError, because the kind enum already exists and is the natural place. http_prepare does ensure_curl_initialised and makes one easy handle, so a caller can check ahead of the first request. The multi handle probably also needs checking there, and that needs a look. Tests should use CurlLoadFailureForTests. With zero allowed handles, they should get a Preparation failure with the missing-library text. With some handles allowed, a later refusal should still read as missing, since curl_library_loaded then answers false.